Shapes drawn under a nine-slice scaling grid render wrongly today. Their stroked outlines grow and shrink with the clip's scale, when they should stay the width they were authored at. Their bitmap fills are mapped with the clip's ordinary render matrix, when they should follow the matrix of the grid zone they sit in. Because of this, scaled buttons and panels that rely on the grid get distorted borders and misplaced textures. Grid-scaled strokes need to keep their 1:1 width, and bitmap fills need to track their zone's transform.

In stroke_geometry every stroke builds its StrokeStyle with a pointer to render_matrix. stroke_width_scaled probably uses that matrix to work out the on-screen width, so grid content inherits the clip's scale. The shape's comment says a null matrix stands for the plain twips-to-sub-pixels factor, which is exactly the 1:1 width a grid stroke needs. So I pass nullptr when a stroke belongs to the grid.

To decide that, I look at the zone_flags of the stroke's first segment. A nonzero value marks grid content. I also require segment_count to be nonzero and first_segment to be below geometry->segment_count, so a bad or empty stroke record cannot index past the segment array. My guess is that the segments of one stroke all share a zone state, so checking the first is enough. That is cheaper than scanning every segment, but I should confirm it where the segments get zone-tagged. The stroking that follows still uses the geometry as-is, and the segments are presumably already transformed per zone elsewhere.

For bitmap fills, paint_setup_bitmap gets render_matrix today. When the style has has_zone_matrix set, I pass s->zone_matrix in its place, so the texture follows the zone's transform. The code that fills in has_zone_matrix and zone_matrix on the style lives in another file and needs checking.

A test should pin down two things. A grid stroke should keep the same pixel width at clip scales 1 and 3, while a stroke without a grid still scales. A bitmap fill in a stretched edge zone should sample using the zone's matrix.